Several end-to-end and unit test files each define their own small helpers for building expected CLI output: a plain-rendered table, a key/value line at 22 columns, a detail line at 28 columns, a section heading with its rule, and a banner. The copies differ slightly in signature, and one file uses the name `kv` for the 28-column form that elsewhere means 22 columns, which makes expectations hard to read. The expected-text builders should live in one shared test-support place with unambiguous names, and every test should keep asserting exactly the same output as today.

Right now this support-ticket test file defines `table`, which builds an `output::NewTable`, adds each row and renders it with `ColorProfile::Plain`. It also defines `entry`, which pads "key:" to 28 columns before the value. The ticket list, ticket detail, ticket-without-messages and staff list expectations are all assembled from these two. The same shapes appear in the HRIS fixture header, the reviews header, the organizations test and the insights test. Each copy has its own signature: rows by const reference, rows by value with moves, or an `std::initializer_list`. And `kv` means 22 columns in two places but 28 columns in the insights test.

The real problem is drift. When the output library's detail width or rule style changes, someone has to find five copies, and the reused name `kv` makes a 28-column line look like a 22-column one. A more specific problem is that the insights test has a local `identity::AccomplishmentEntry entry`, so a helper called `entry` there would be shadowed. That is probably why it got named `kv`.

So I'll put the builders in one shared test-support header and give them names that say what they produce: `plainTable`, `kvLine` (22 columns), `entryLine` (28 columns), `sectionHeading`, and presumably a banner builder. The `Line` and `Heading` suffixes keep them from colliding with ordinary locals like `entry` or `table`. The insights test pulls in `kt::testing::entryLine` with a using-declaration, so the helpers live in `kt::testing`. For this file I still need to check that the unqualified `plainTable` and `entryLine` resolve, probably through the enclosing namespace or a using-directive I'll add if it is missing. An alternative would be to move just `table` into `kt_runner.h`. But that header is about running the binary, and the text builders are a separate concern, so they get their own header, which this file includes.

Edge cases are mostly about keeping the signatures compatible. Every call site passes braced lists for headers and rows, including rows with empty strings like the staff row for `acc-2`. A single `plainTable(std::vector<std::string>, const std::vector<std::vector<std::string>>&)` accepts those, and so do the orgs and reviews callers that used by-value and initializer-list forms. `sectionHeading` must keep counting `title.size() + 2` rule characters exactly as `section` did. For the ASCII titles in use, `title.size()` is the same as the visible width. The `entryLine` format has to stay `"  {:<28} {}\n"` applied to `"key:"`. If either width moved, every detail expectation would fail at once, which is at least loud.

Beyond this file, I need to delete the local helpers in the HRIS and reviews headers and in the orgs and insights tests, and rename their call sites. I'll drop includes that no longer matter, such as `<initializer_list>` in the reviews header and `output/table.h` in the HRIS header. The test build target has to compile the new header wherever it needs to. Here I'll leave `output/io.h` and `output/table.h` as they are, since other code in the file may still use them.

No new test is needed. The point is that every existing expectation still compares against byte-identical text. The assertions on the ticket detail fields, the messages block, the resolved-ticket JSON substring and the staff table with its "3 support staff" footer should pass unchanged. If any helper's output shifted by even a column, these tests would catch it, so passing them is the evidence that the shared builders match what the local copies produced.